The simulated ZR-05 panel can only be reached through a pseudo-terminal or a real serial device. Programs that talk to panels through a serial-to-TCP server cannot be tested against it. The simulator should accept `--tcp [host:]port`, listen there one client at a time, and reject bad addresses.

The CLI tests check two things: that `--help` lists every option, and that bad options make the program fail. I am adding a `--tcp` option, so `pomocWymieniaOpcje` must expect it in the help text. `zleOpcjeOdrzucone_data` needs cases for its bad values. The parser accepts a bare port or host:port, and the port must be 0 to 65535 (0 means any free port). So "127.0.0.1:65536" must be refused while the options are read.

The parser alone does not catch a host that is not an address. It only requires the host to be non-empty. "localhost" is mapped specially, and anything else goes to QHostAddress. So "not-an-address:4001" should fail later, in main, when the address comes out null and the program reports it cannot listen and exits with 1. The test therefore pins down both failure paths. Other edge cases, such as an empty host before the colon or a bracketed IPv6 host, probably deserve rows too.